Some C++ sources do not follow the layout the project's automatic formatter produces. In test files the gtest include sits ahead of the standard library includes. Some long lines are hand-wrapped in ways the formatter would not choose, and some lines run too long. Running the formatter over the tree therefore churns these files. Every source should match the formatter's output exactly, so format checks pass and real diffs stay readable.

In this log test, `<gtest/gtest.h>` comes before `<regex>`, each in its own block, so the include grouping disagrees with the formatter: standard headers first, then third-party ones. The regex assertion in `WritesLinesInTheDocumentedFormat` is too long for one line, and the formatter wraps it differently. The `cases` table in `StatusTexts` is hand-aligned into columns, several pairs to a line, but the formatter wants one initializer per line because of the trailing comma.

I am only reformatting and changing no behaviour. The regex text, the expected status strings such as "0x3E9" and "0xFFFFFC17", and the test logic all stay byte-for-byte the same. Moving the gtest include after `<regex>` should be harmless because the headers are independent, but the build still needs to confirm that. The same formatter pass also reflows the card document source, its tests and the corpus test. Those files get the same include regrouping, rejoined argument lists, one field per line in the load-case tables, and realigned trailing comments. I am applying the formatter rather than editing by hand so that a later run is a no-op. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter over these files should produce no further changes.